The proxy options dialog fails silently on bad input. The address field drops keystrokes that don't fit its pattern. A short address like "192.168" is stored as if the missing numbers were zero. The port box clamps or rejects what is typed. If the address is wrong, pressing OK just moves the focus, with no explanation. Turning the proxy on with an empty address stores "no proxy". I want typed text left exactly as entered. OK should refuse bad input with a message that names the faulty field, and the dialog should stay open.

Today the address field has a regular-expression validator built from an optional-octet pattern. It allows up to four dot-separated parts, each empty or a number up to 255. ParseAddress mirrors this: it takes up to four parts and reads empty or missing ones as 0. So "10.1" becomes 10.1.0.0 without complaint. The port is a QSpinBox with range 0 to 65535, and its special value text is a blank so that 0 shows as empty. In OnOK, a failed parse only calls setFocus on the address and returns, so the user gets no reason. With the proxy on and an empty address, ParseAddress returns 0. The record then says no proxy, because OnInitDialog sets the check box from proxyAddress != 0.

The root cause is that the widgets edit what the user types. The validator refuses characters and the spin box clamps and reinterprets, and nothing reports why. I want to drop the validator and the spin box and use two plain QLineEdits. Each gets only a maximum length: 15 for "255.255.255.255" and 5 for 65535. All checking moves to OK. I could keep the spin box and just add a message, but it would still rewrite the text on its own before OK ever sees it. A looser validator would still eat keystrokes. Checking at OK is the only approach that leaves the text untouched.

ParseAddress becomes strict. It trims the text, splits it on dots, and requires exactly four parts. Each part must be one to three ASCII digits and at most 255. I won't use QString::toUInt for this, because it is more permissive than I want about what counts as a number. Instead I'll write a small helper that accepts only a run of digits up to a maximum count and returns nullopt otherwise. I'll add a matching ParsePort that treats trimmed empty text as 0 and otherwise accepts digits up to 65535. AddressText(0) should return empty rather than "0.0.0.0", so a dialog with the proxy off shows empty fields. EnableProxyControls then simply clears both edits.

OnOK follows the order the user reads the form. With the proxy on, an empty address is refused as a missing address. Text that does not parse is refused as a bad address. A parsed address of 0.0.0.0 is also refused as missing, because 0 means no proxy in the record and cannot name one. The port is parsed either way. When the proxy is off it is cleared, so it reads as 0. Each refusal goes through one Refuse helper. It shows a warning through CMessageBox with a language-table key, then focuses the field and selects all of its text so it can be retyped.

Other code has to follow. The header's PortEdit accessor now returns a QLineEdit, and its comments should describe the strict address format and the port rule. The header's top comment should say that refused input keeps the dialog open and the text as typed. The message keys for no address, bad address and bad port probably need entries in the language table, which I still need to check. OnInitDialog sets the port with QString::number. The includes for QRegularExpressionValidator and QSpinBox go away.

The tests that drove the spin box through setValue must switch to setText. The old test that the port stays in range gives way to one that checks bad input is refused. That test should record message boxes through the CMessageBox handler instead of showing them. It should check that an empty address with the proxy on, "192.168", an octet above 255, 0.0.0.0 and a port above 65535 each produce the expected text. It should also check that the dialog stays open, the field keeps the user's text, and the stored record is unchanged.